The network "Send Data (PC => Scale)" window opens its send-progress child without any handle to the open database, so the send it starts has to find its data some other way. The database session should travel from the window into the send-all process.

Right now NetworkSendAllWindow is built from just a parent widget. When Send is clicked, it gathers the checked SendOptionsT into a value and calls OpenChildForm with a factory lambda that builds SendAllProcessWindow from those options alone. The surrounding forms are being moved to take an explicit Session. SendAllProcessWindow, the receive window and the registration calls are all taking a session now, and OpenChildForm's factory gets the session passed in. That means this window has to hold a session to forward. I'm storing it as a Session& member set in the constructor and declaring Session with a forward declaration in the header. Pulling the session from a global at click time would keep the hidden dependency we're trying to get rid of.

In onSendClicked I pass session_ to OpenChildForm. The factory captures only options by value and uses the Session& it is handed, rather than capturing session_ itself, which keeps it consistent with the registry factories. I'll update the registration of NetworkSendAll to pass the session it is handed, and the benchmark that opens the process form directly to use main.DbSession(). A test should check that the process window opened from Send runs against the same session the window was built with.